The example-picture tool renders one picture per factory preset, plus source.png and matte.png. Every picture uses a full-frame Source, so the new Output Region choice never shows up in them. That choice matters most when a compositor delivers an element cropped to a tight box around its matte: set to "Project", the result should fill out to the whole format. I want the tool to also write a before and after pair for that case. The before picture shows the tightly boxed element, with visible marking where the image has no pixels. The after picture shows the "Project" result filling the frame.

Right now run builds a full-frame source and matte, writes them as source.png and matte.png, opens the bundle, checks that it holds exactly one plug-in, and then loops over the presets. For each preset it creates a fresh instance, applies the preset and writes a picture. Every Source it feeds covers the whole frame. That means the output region a plug-in declares, which depends on the Source bounds under "Source", always equals the frame. The new output_region choice, with options Source, Project, and Source and Matte, therefore makes no visible difference in any generated picture. To show what "Project" is for, I need a Source whose bounds are smaller than the format.

I'll build that element from the existing source. I cut it down to the box around the matte's non-zero alpha, padded by two pixels on every side. Padding on x1/y1 is x-2 and on x2/y2 is x+3, because the box is half-open. I start the box inverted, at (kWidth, kHeight, 0, 0), and widen it with min and max as I scan the matte. There is an edge case: if the matte were empty the box would stay inverted. The example matte always has coverage, so I accept that. The padding can also push the box past the frame near an edge. makeMatte probably keeps the element away from the borders, but I should check that before relying on cropped reading picture.pixel inside the box.

For the before picture, a cropped element written as-is would lose its placement. So I composite it onto a frame-sized image at its own bounds. Wherever element.pixel returns nullptr, meaning outside its bounds, I draw an 8-pixel grey checker of 0.55 and 0.7 with opaque alpha. That way "no pixels" reads differently from black. This depends on Image::pixel returning null outside the image's bounds, which onChecker takes as given. I should confirm that in the host Image code.

For the after picture I don't reuse a preset instance. I create a separate General-context instance and set the project to kWidth by kHeight, since the project is the format. I set output_region to 1 ("Project"). The Source is the cropped element and the Matte is the full matte. I allocate the output from the host's outputRegion helper at scale 1.0, from host/Regions.h. That way the output buffer is exactly what the plug-in declares through its region of definition, rather than a frame-sized buffer I assume. If the plug-in declared only the Source box, the picture would come out small. That makes the picture an honest check of the declaration as well as of the rendering. The plug-in side probably reads the project size through getProjectSize and the output bounds, which is why the host must call setProject before rendering.

I make the tight-box pair right after opening the bundle and before the preset loop, so a failure there stops the run early with a clear message. Creation failure and render status follow the same throw-with-status style as the preset path. The header comment has to list the two new file names, tight-box-source.png and tight-box-project.png. Nothing else in the preset loop changes.

What should be pinned down: with "Project", the output image's bounds equal (0, 0, kWidth, kHeight), not the matte box. The bleed inside the element's box should match what a full-frame Source would give there. Outside the box, the result should be filled in from the bleed rather than left empty. A plug-in-level test of the region of definition under each choice would catch regressions better than looking at pictures.